The save and file-handling tests have grown long and repetitive. Several cases repeat what other cases or other test files already check, and the encoding test handles rows with and without typed text in separate branches, so some rows are checked less thoroughly than others. I want these tests trimmed to a smaller set of cases that still pins down the real behaviour. That covers the save questions per format, the encoding kept or switched to UTF-8, first-board placement, and the round trip of every format through a file. Each surviving check should be stated once and be easy to read.

Start with the encoding test, TheFileKeepsItsEncodingUnlessATextNeedsUtf8. Rows without a typed site compare the event name and the written bytes, then skip the rest with continue. Rows with a typed site check IsValidUtf8 and read the file back. They then compare the site and the name against set.eventName. So the untyped rows never get the UTF-8 flag checked and never get a reread. The typed rows never get a fixed expectation for the name, because "Club" is simply compared with itself. I want one path for every row. Each row writes, reads back, and ends in a single tuple comparison: the UTF-8 flag, a byte-identity condition that only binds when nothing was typed, the event name, and the event site.

For that single expectation to work, every row has to read back the same event name. So the two typed rows that use "Club" switch to the Latin-1 "Caf\xE9". That gives the typed rows more to check. The PBN row with "Zürich" must stay Latin-1 while holding a Latin-1 name. The BRE row with Polish text must still come out as UTF-8 and reread the name as "Café". Once names repeat across rows, SCOPED_TRACE on the name alone cannot tell rows apart, so the trace also carries the typed text, or nothing when there is none. For the untyped rows I expect the site back as an empty string. That relies on RandomSet leaving eventSite empty, which I should confirm before trusting the expectation. The SaveChecks call and the empty-messages check also fold into one expectation.

In QuestionsAndRefusalsByFormat, the DGE row with first board 17 expects the same two messages as the ZETA771 row beside it. It probably adds little unless DGE takes a distinct path in SaveChecks. I'll check that before dropping it.

In PlaceLoadedBoards, the test checks MaxFirstBoard(32) against 609 and the wording of IncorrectFirstBoardText. Neither is about placing boards. Placement itself still probes 610 and 0 as rejected and 609 as accepted. So the 609 limit stays pinned through behaviour, and the separate constant check can go. The message text is a UI string. Whether some other test covers it still needs a look. If nothing does, I'd rather keep one check somewhere than lose it. The rejection checks and the "boards untouched after a refusal" check combine into one expectation. A failure then says less about which part broke, but the case is small.

In BoardSetFiles, BRE and PBN currently save a partial set: boards 10 and 640 with a hand of spades and one heart plus unowned cards, and board 11 empty. That makes the loop branch on the format for what it saves and compares. I'll have every format save and reread the full set. That keeps the loop about the file round trip, the format name, and which formats return event texts. Whether incomplete boards survive BRE and PBN is a reader/writer property. It probably belongs in those formats' own tests, so I need to make sure it is covered there before taking it out here.

The companion cleanups in the other test files follow the same line. Dropped duplicate cases, the helpers LoadPbn and RandomPartialBoard, and the unused recordLength field all go. None of this should change production code. The suite just has to compile and pass, with each remaining assertion still able to fail on the behaviour it names.